The example programs that use the Rezive camera SDK pass raw numbers: bit depths like 24 to Rezive_SetColorMode, and 0, 8 or 13 as frame status codes in RZ_WM_FRAME messages. They also cast the result of Rezive_Initialize to RzHandle. These magic values are hard to read and easy to get wrong. The samples should read as plain, self-explanatory uses of the SDK's published names.

This frame-counting sample counts an RZ_WM_FRAME message as a failure whenever lParam is not zero. A comment explains that 8 means a failed transfer and 13 means there are no more frames. The sample also asks for color mode 24 by number and casts Rezive_Initialize's result to RzHandle. The same patterns show up in the other samples, the CLI session code and the benchmarks. The white-balance code is the worst case: it maps the reported modes 12, 44 and 60 back to bit depths with an inline ternary chain. The header is probably being updated so that Rezive_Initialize returns RzHandle directly and named constants exist for frame status, bit depth and reported color mode. That makes the casts redundant.

Here I compare against RZ_FRAME_OK rather than listing every failure code, so any status other than OK still counts as a failure. The comment now names both cases and drops the numbers. I pass RZ_BITS_BGR24 in place of 24. I can't see from here how the constants are defined. A test, or at least a static assertion, should pin down that RZ_FRAME_OK is 0 and RZ_BITS_BGR24 is 24, so the samples keep behaving the same.